The game parameters type, along with its mode and player-control values, lives under the UI layer in the Main namespace. Game-session code like StartGame and the Mode field depends on it, so the game layer has to reach into UI code. Move these definitions into the game session layer and update every user.

The main menu's StartNewGame builds a Main::TGameParams, calls Reset, and hands it to StartGame. It gets the type from "ui/game/GameParams.h". The game class also uses this type: StartGame takes TGameParams, the Mode field is a TGameMode starting at gmSingle, and IsNetworkGame compares against gmNetwork and gmSpectator. So the session layer depends on a UI header for plain data. The cleaner fix is to move the definitions into game/session and into a GameSession namespace. Re-exporting them from the old place would leave the backwards dependency in place.

Every user has to move with the type. That covers the main menu's new, load and network starts, the game header, the network peer helper, and the test fixtures such as CampaignParams and AllLocal, which switch to GameSession:: for TPlayerParams, pcLocal and gmNetwork. The page value Main::mpMain stays in Main. Existing tests should still show that StartGame and CloseGame leave Mode at gmSingle, and every caller needs a look to confirm it compiles.